In the Empenhos export, a court unit code (field 1) longer than its six positions is currently written whole. That makes the record longer than the layout allows and shifts every later field, so the court rejects the file. The record should not be written at all in that case. Instead, the problem should appear as a broken rule under the record's usual identification, naming the field, giving its actual size and the width the layout admits, and telling the accountant where the entity's court code is kept, so it can be corrected before exporting again.

Today EmpenhosLayout::formRecord walks the 27 fields of record() and special-cases index 0. If row.codigoUG is longer than that field's width it appends the code untouched, and otherwise it calls the field's form. The header comment says this openly: a code longer than six characters makes a longer record. For a fixed-width file that is the worst outcome. Every field after the first moves right, the line length no longer matches the layout, and nothing in our own export flags it. The user only learns about it when the court refuses the file.

The fix is to treat an over-long code as a broken rule. Cutting the code would be wrong, because the field is meant to be written whole and a truncated code would point at another unit without anyone noticing. So the row must yield no record, and the error has to go through the existing RowErrors under nempg, the same id the other checks in row() use. According to the Record comment I'm relying on, that puts the file into state "0", the rejected state.

I could keep an index-0 hack inside EmpenhosLayout and push an error there. But that hack is the real problem: it hides a per-field property inside one layout's loop. I'd rather make "written whole" a property of the field itself. Field gets a whole flag plus a name and a solucao for the message. Fields gains a whole(width, name, solucao, source) builder that produces a Literal field. Record gains formChecked(row, errors, id), which returns std::optional<QString> and is empty when any whole field's text exceeds its width. The message text comes from overLongMessage: "CAMPO %1 COM %2 POSIÇÕES, O LAYOUT ADMITE %3". Field 1 in record() becomes F::whole(6, kCampoCodigoUG, kSolucaoCodigoUG, …). Those two constants belong next to CodigosUG, because they describe where the accountant keeps the entity's court code. row() then just returns record().formChecked(e, errors, nempg), and formRecord and its header declaration go away. The field header now includes layout.h for RowErrors, and the other builders (make, amount, date) fill the three new members explicitly with defaults.

Some edge cases. The check applies only when the source value really is a QString, via get_if, so whole fields of other kinds never trip it. A code exactly six long is not over-long, since the test is a strict greater-than. A shorter code still goes through the normal Literal form and its padding. If several whole fields overflow, each one should be reported and the whole record still dropped, so I'll keep looping and collect errors rather than returning at the first.

Other things have to change too. A rejected row now drives the file to state "0", so the status list must cope with a file that may still sit under a temporary name. AtualizaStatus takes the written path, counts and sizes that file, and reports why a delete failed. A StatusList::falhou clears the current line when the export aborts. ErrorLog::defaultPath should fall back to a writable folder when the program folder isn't writable, so these errors actually get logged. I should also search for any remaining callers of formRecord, since it is being removed.

Tests should check these cases. A six-character codigoUG produces a record of exactly record().length() with no errors. A seven-character one makes row() return nullopt and adds one error under nempg, with the message "CAMPO CODIGO DA UNIDADE GESTORA COM 7 POSIÇÕES, O LAYOUT ADMITE 6" and kSolucaoCodigoUG as the solution. A short code is padded as any other literal. For layouts without whole fields, the output of formChecked should be byte-for-byte the same as form.